NotifyUtil's startup needs the audio session, but it finds it by reading a process-wide "current" AppContext. That ties it to global state, so tests must register and later clear a context just to exercise it. The audio-session setup should work from the session it is given, with no global lookup.

Today NotifyUtil::init() calls AppContext::current(), takes its audioSession() or null, and returns early if there is none or it is already open. Otherwise it opens the session as PlayAndRecord with DefaultToSpeaker and MixWithOthers. The hidden dependency on a global context is the problem. The wider effort probably retires AppContext::setCurrent in favour of attaching a context to a QQmlEngine or passing collaborators explicitly. So I give init an AudioSession pointer and let the caller decide where it comes from. The existing guard already handles null and an already-open session, so nothing else in the body changes. Every caller of init still needs a look so each passes its session.

The test no longer builds an AppContext. It should still pin down three things. Calling init(nullptr) does nothing. Calling init(&session) opens the session with the expected category and options. Once the session has been reopened as Playback, a second init leaves it as it is.